Once the guest program has ended, the game window keeps redrawing and presenting every frame even though nothing on screen changes. That wastes CPU and GPU for as long as the window stays open. The loop should keep running at its normal pace and stay responsive to input, but it should only draw when the picture could actually change. A run should also report how many loop passes followed the program's end and how many of those drew, so a test can check that idle drawing stops.

Right now the main loop polls events, reads the guest's exit code under g_guest.mutex, then always calls draw_screens, builds the ImGui frame, calls SDL_RenderPresent, and paces the frame. Nothing checks whether anything changed, so an ended program costs a full render every pass. I want a `changed` flag. Any polled event sets it. So do the sources that can alter the picture without an event: the program still running (`!done`), the pause menu being shown (held gamepad buttons repeat without events), pending popups, the notice while it lasts, and the screenshot hook's wait. The notice check already lives in draw_pause_notice, so I'll pull it out into a `notice_shown` helper that both can use. Then `frame_due(pace, changed)` decides whether to draw. If not, I call `pace_frame(pace, false)` and continue, which keeps the loop at its pace without spinning. A skipped pass has to bypass the rendering and present entirely.

It's simpler to gate on change than to lower the frame rate, because input stays handled at full pace. For the test, I'll count passes after `done` and how many of them drew, and log both on exit as "[game] %u passes after the program ended, %u of them drawn". The headless road test can parse the last such line in game.err and check that at most 60 passes drew and that drawn never exceeds passes. That bound probably comes from frame_due keeping drawing for about a second after a change; I'll need to confirm that in its implementation.